The in-house DCT JPEG encoder converts RGB to YCbCr in double precision with its own rounding. The IJG library, and the libjpeg-turbo encoder next to it, use fixed-point arithmetic instead. The two paths can therefore give slightly different luma and chroma for the same pixels, and the same frame encodes differently depending on which encoder runs. Quantisation also does a double division and an lround call for every coefficient, which is slow in the hottest loop. The DCT encoder should convert colour exactly as the IJG converter does, and it should quantise more cheaply while still rounding halves away from zero.

EncodeJpegDct builds full-resolution planes before transforming. For YCbCr output it reads each pixel's r, g and b as doubles and applies the JFIF coefficients (0.299, 0.587, 0.114, and the Cb/Cr rows) with `center` added to chroma. It rounds each result with lround and clamps it to 0..top. The maths is correct JFIF, but it is not the arithmetic the IJG converter uses. IJG scales the coefficients by 65536, adds a half (or the chroma offset plus just under a half), and shifts right by 16. Near a rounding boundary the two methods can land on different integers. That sends a different sample into the DCT than the turbo path would, so comparisons between EncodeJpegDct and EncodeJpegTurbo at 8 bits stay noisy for reasons unrelated to the transform.

I will use the IJG integer constants directly: 19595, 38470 and 7471 for Y; -11059, -21709 and 32768 for Cb; 32768, -27439 and -5329 for Cr. Y gets a rounding term of 32768. Chroma adds `(center << 16) + 32767`, which follows the IJG choice of the chroma offset plus ONE_HALF minus one. The Y weights sum to exactly 65536, so Y can never go negative or exceed top. std::min against top is enough for Y and acts only as a guard. Each chroma row sums to zero, so neutral greys map to `center`. The full clamp stays on chroma because rounding at the extremes could still step one past the range.

Overflow matters now that the work is done in int32. A sample times 38470 plus the offset has to fit. That holds easily for 8-bit and 12-bit samples. It would not hold for 16-bit stored values, so I should check that the DCT path's precision is capped before this code runs; it probably is, given acLimit is derived from `precision`. I would rather confirm that than assume it.

For quantisation I will precompute `reciprocal[2][64]` as 1.0f over each quant entry, once before the block loop. Each coefficient then costs one multiply, plus adding or subtracting 0.5f before truncation. That keeps the old round-half-away-from-zero behaviour without calling lround. The per-component `qt` pointer is no longer needed, because the table is indexed through `comp.table`. I am choosing this over keeping the division with a hand-rolled round: the division is the expensive part, and a float reciprocal is the usual way to drop it. The cost is that a product sitting almost exactly on a .5 tie may round differently than true division would. That only moves a coefficient by one quantum at a tie, and I accept it.

The header comment for EncodeJpegTurbo is being expanded alongside this. Its entry check will now reject a Bits Stored of zero as a mismatch. That change is separate, but it keeps the two encoders' contracts aligned.

Tests should pin down the conversion at known points. Black should give Y 0 with chroma at center, white should give Y at top with chroma at center, and pure red, green and blue should give the IJG integers. These checks should run at 8 bits and at the highest precision the DCT path accepts. A quantisation test should feed coefficients that are exact multiples of a quant step, plus and minus half a step, and confirm the rounding direction for both signs. It should also confirm that results stay clamped to ±acLimit.